Today, when the user logs out or the program gets SIGTERM, the calculator ends without writing its options. View and colour choices such as flat buttons, the colour scheme and the tape setting are then lost, though a normal close keeps them. I want a session end or SIGTERM to store the options the same way a close does. It must never show a box, because nobody may be there to answer one. The program still has to end cleanly even when the options cannot be written.

Right now FormCloseQuery builds a StoredOptions from the menu check states and schemeIndex_, then loops on WriteOptions. On failure it probably asks the user through a dialog whether to retry or give up. That fits an interactive close. A session manager's commitDataRequest or a SIGTERM has no one to answer, so the box cannot be reused. I will move the options-building into a const CurrentOptions so both paths read the same state. Then I add SaveOptionsForSessionEnd, which writes once and catches std::exception. On failure it prints the OptionsNotSavedText message to stderr, with the \r\r and \r separators flattened into one line. EndSession saves and then emits Closed, so the queued quit ends the program for SIGTERM.

The session manager's request does not end the program by itself, so SaveOptionsForSessionEnd must not emit Closed. Whatever close follows must not ask again, so I set a sessionEnding_ flag. When the flag is set, FormCloseQuery saves again without a box and returns true. In the application setup I need to connect commitDataRequest and a termination-signal source to these slots. A test should run with a writable and an unwritable store. It checks that no box ever appears, Closed fires on EndSession but not on SaveOptionsForSessionEnd, the later close() returns true, and the Flat and Color values are stored. A process-level test should send SIGTERM and expect a normal exit with code 0 and the settings written.